A company load writes every PRIME and MODS row through its own prepared statement, one at a time. That is slow for large update files on PostgreSQL. These rows should go in through the engine's bulk path instead. A company met again later in the file must still merge into its earlier row by the same Merge rules.

Today CompanyWriter keeps two prepared statements. m_company runs an INSERT into PRIME with ON CONFLICT on FILE and SEQUENCE that applies each column's Merge rule. m_mod inserts into MODS. store() resets and binds each row and runs it. On a big file that means one round trip per row. The database layer already has rowWriter for plain bulk inserts. I am adding mergingRowWriter for the conflict case. It takes the columns, the key and the "DO UPDATE SET ..." text, so the Merge rules stay written in one place, in mergeAction. I keep the row as a vector of Value that I clear and fill, not bound parameters.

Because the writers buffer rows, CompanyWriter needs a finish() that the loader calls before anything reads PRIME or MODS. I flush MODS first, then PRIME. The caller still needs checking for where to add that call. Tests should pin down two things. A company repeated within one file must merge in the order its rows are added. Engines without a bulk writer must fall back to prepared inserts and give the same rows.